When a modem file transfer is cut off because the line went quiet, or because the file was crawling along, the user gets no explanation. They should see a Korean error saying which of the two happened: the line was silent for so many seconds, or it was too slow.

Today, when a modem transfer cannot start, the user sees TransferRefusalText, which names the missing sz, rz or gkermit program and the package to install. A transfer that the serial layer ends partway gets no matching text. That covers kTransferSilent, and also the new kTransferTooSlow state tied to the configured low-speed bytes and seconds. So I am adding TransferStallText(state, limits) beside the refusal helper. The ModemLine stall hook calls it and reports the result as an error with an icon. For the too-slow case I give a fixed message and advise retrying later. For silence I print the limits' silence window in seconds, so the user sees the real threshold and not a vague "too long".

The silence window is a duration, so I cast it to std::chrono::seconds. That truncates: a window under one second would print as 0. I pass it through %lld as long long, because count()'s type varies by platform. This needs the <chrono> include. Any state other than kTransferTooSlow falls through to the silence text. That is fine because the hook only fires for those two states. A test should check that each state gives its own wording, and that the silence text contains the configured seconds.